The element and compound lists pick a row that nobody chose. When one of them takes the keyboard focus without a click, its first entry becomes the current row. This happens when the user tabs into it, or when switching between elements and compounds moves the focus onto the list that has just appeared. The window then behaves as if that element or compound had been picked, and a later switch back can show an element the user never chose. A list should gain focus with nothing picked. Only a click, an arrow key or the program itself should pick a row.

Today both lists are plain QListWidget instances. In ToggleCompoundMode, going to compounds hides list1_ and the "Element" heading, then shows the "Compound" heading and list2_. Going back does the reverse. If list2_ holds the focus when it is hidden, Qt hands the focus on to another widget, quite possibly list1_. Tabbing into either list does the same thing by another route. The item view's focusInEvent makes the first row current whenever focus arrives for any reason other than the mouse and no row is current yet. That current-row change probably reaches SelectElement or SelectCompound through the row-changed signal. It also breaks the check on the way back, "if list1_->currentRow() >= 0", which exists to redisplay an element the user really picked.

I don't want to clear the current row after the fact, or block signals around every show and hide. Either would only cover the toggle path and leave Tab broken. It would also still briefly fire a selection that would then have to be undone. The cleanest point is the focus event itself. I'll make a small QListWidget subclass, ListBox, that forwards focusInEvent with the same event type but a mouse focus reason. That path already skips the "make the first row current" step. Everything else in the base handler should behave as before, though I still need to check that nothing else there depends on the reason. Both list1_ and list2_ become ListBox. Their object names, widths and layout stretch stay as they are, so anything that finds them by name keeps working.

While I'm in ToggleCompoundMode, I'll move the four visibility calls that each branch repeats into ShowScreen(bool compounds) and declare it in the header. It keeps the same order: list1_, then label1_[5], then label1_[22], then list2_. That way the hand-over of focus happens in the same sequence as now. The rest of each branch (the prompt text, the "Compound"/"Element" caption, the coefficient captions) is unchanged.

A test should give focus to an unpicked list with Qt::TabFocusReason and check that currentRow stays at -1 and that the selection model records no pick. It should also toggle to compounds and back with nothing picked and check that no element or compound gets picked. Two further checks show the rule isn't too broad: a real click must still pick its row, and a programmatic setCurrentRow must still work. A Down arrow on a focused list with no current row probably picks the first entry, and that is worth pinning down too.